An output file can only be opened as an ordinary editor. That sets the kind from the name and warns when the file is not text. We need a way to show a file read-only as an output viewer (kind 6000), with no not-text warning.

Closing an editor after the question has already been asked should tell the caller whether the window really closed. The plenzo form needs the same close behaviour.

Today `Open` does everything in one go. It reads the bytes and reports a read error. It decodes the file, sets the kind from `EditorKindForOpenedName`, sets the name and text, and makes the window read-only when the content is not text. It then shows `NotTextFileMessage`. A viewer needs the reading half but a different ending: `KindOutputViewer`, always read-only, and no warning. So I move the reading, the error message, the name, the text and the clean modified state into a private loader that reports `isText`. `Open` and the new viewer entry then decide kind, read-only and messages themselves. A read error still gets its message from the shared part, and the errno is returned as before.

`CloseAnswered` returns nothing today. It sets `answered_`, and the flag is cleared only in the accepting path of `closeEvent`. If the close is refused, the flag probably stays set. I will reset it right after the close call and return what `close()` reports.

`TPlenzoForm` gets the same guard with `closeAnswered_`. Its callers still need a look.

Tests should pin down four things. The viewer shows a binary file read-only with no message. `Open` behaves as before. `CloseAnswered` returns true without a second question. The flag is clear after any close attempt, whether or not the window closed.